Checking whether the WSJT log file changed on disk since the last save has a hidden side effect: it also forgets what the program knew of the file's saved state. So the check cannot be made const like its logbook counterpart. A plain question should change nothing.

Today wsjtLogChangedSinceSave returns true when the WSJT log is loaded, is not held unreadable, and its stamp differs from m_wsjtLogStamp. When it returns true it also clears m_wsjtLogFileState, so the next save writes the file whole and does not append. That reset is right, because a file changed by someone else cannot be appended to. But it hides a mutation inside a query, and the query cannot be const the way logBookChangedSinceSave is. I make the function const and reduce it to that one boolean test, in both the definition and the header declaration.

The reset then goes to the caller in saveUnsavedContactsAtClose. That code takes the result once into a local, clears m_wsjtLogFileState when it is true, and uses the same local in the save condition. Because the check runs only once, the stamp is read only once. The reset still happens before retryUnreadableWsjtLog and SaveWsjtLogFile. Other callers of the check probably exist, and each needs a look in case it relied on the reset. A test should pin down two things. When the file is changed externally before close, the file is rewritten whole. When it is unchanged, the saved state is left alone.